The editor tests cannot yet check three things. The first is the real preset file dialog: its handle and the step where it finishes and hands back a choice. The second is the editor's record of which processor state version it has last seen. The third is behaviour that JUCE delivers through its message loop, such as a text editor's change and Return notifications. So tests for preset loading and saving, and for text entry, cannot run what a user runs. The test rig should give tests access to these.

Today EditorTestAccess can open the preset chooser and can call presetFileChosen with a file directly. It cannot reach the FileChooser the editor holds, and it cannot run the completion path, presetChooserFinished, that the dialog calls when it closes. Tests therefore skip the code that reads the dialog's result. I'll add two helpers. One returns the chooser by reference, which assumes the test has opened it first. The other runs presetChooserFinished with the editor's own chooser. I'll also expose seenStateVersion, so a test can check whether the editor picked up a change in the processor's stateVersion.

Text editors post their change and Return notifications asynchronously, and there is no running message loop under the test framework. I want a small dispatchPendingMessages helper that pumps JUCE's queue the way the main loop would. JUCE's per-step function, dispatchNextMessageOnSystemQueue, is used by juce_events but is not declared in a public header. I'll declare it myself in namespace juce and call it with returnIfNoPendingMessages set to true, so a pass never blocks. I prefer this to faking the callbacks directly because it delivers exactly what JUCE queued.

Handling of a message can post another message, so the pumping loop needs a cap. I'll stop after 1000 dispatches so a self-reposting timer or callback cannot hang a test. The declaration must keep matching JUCE's signature, or linking will fail. The tests to write should show that typing in the seed editor and pressing Return takes effect after pumping, and that finishing the dialog follows the same path as a direct choice.